When the command-line tool runs a task, every piece of work a worker hands to the main thread, such as printing a line, makes a round trip to the main thread and back. With no window to update, that costs two thread switches per line for nothing. Workers should do that work themselves. It must stay one routine at a time, with each worker still waiting for its own routine to finish.

Today CliPlatform inherits RunOnGuiThread from QtCorePlatform. That probably queues the routine to the main thread's event loop and blocks the worker until it has run. Without a display, nothing in those routines needs the main thread itself. It only needs to be kept apart from the window's handlers and from other routines. So I override RunOnGuiThread to run the routine on the calling worker, inside RunGuarded, under a mutex. The routine is done when the call returns, so the worker still waits for its own. Afterwards it calls the after-hand-over hook, so CloseSoonAfterLastWorker still fires. That hook is private in the base, so the base needs a protected RunAfterHandOver.

The lock only works if every main-thread entry point takes it. That means the tick handler, the flush and progress timers, the handlers run through a new RunLocked, the final flush after exec, OnSignal and SaveAndEnd. The mutex has to be recursive, because OnSignal already holds it when it calls SaveAndEnd, which locks again and then calls RunLocked. A main-thread handler might also reach RunOnGuiThread itself. A test should check that routines never overlap the main thread's handlers, that the worker returns only after its routine ran, and that the run still ends after the last worker.